The per-month grouping queries in PlainConnection, monthSums and monthDays, each carry their own copy of the same prepare, bind, step and finalize sequence, with the year and month as the two parameters. The copies must stay identical by hand. Any fix to error handling or binding has to be made twice, and a third query of this kind would mean a third copy. I want the grouping queries to share one execution path so they behave the same way and stay easy to extend. Their SQL, return values and the -1 returned on prepare failure should not change.

Right now monthSums builds a SELECT that sums the hour, piece, absence, lateness and leave columns per "姓名" for a given "年" and "月". monthDays builds a similar query grouped by name and day, with NOT INDEXED. Once each has its SQL string, both do the same thing. They prepare the statement on m_db and return -1 if sqlite3_prepare_v2 fails. Then they bind the year to parameter 1 and the month to parameter 2 with sqlite3_bind_int64, count the groups through stepAndRead, finalize, and return that count. The only real difference between them is the SQL text.

I'll pull the shared part into a private member, monthGroups, that takes the SQL, year and month and returns the group count. It gets declared in the header with a comment saying it expects exactly two parameters, year then month. I'll reuse the body that monthSums has today and turn both public methods into thin wrappers that build their SQL and delegate. I'm making it a private member rather than a free helper because it needs m_db, and the public interface shouldn't gain anything. Passing in only the SQL string keeps each query's text next to the method that names it, which reads better than having the helper pick a query by a flag. monthDays keeps NOT INDEXED and both queries keep their column lists, so their results stay exactly as they are.

The edge cases are the existing ones. A prepare failure still returns -1 before any binding, and the statement is still finalized after stepping. Whatever stepAndRead returns on a step error passes through unchanged, though it's probably worth checking once that it signals errors the way callers expect. Tests should pin down the group counts for monthSums and monthDays on a sheet with several names and days, including a month with no rows giving zero. They should also check that a bad sheet name still yields -1 from both methods.